The k-means++ seeding keeps a separate double-precision copy of each colour's weight. It sums weight times squared distance in doubles and then converts the totals to 64-bit integers. That is only exact because every value happens to stay below 2^53, which the code justifies in a comment. Seeding also walks the problem's own per-row colour table to map sampled rows to colours. The potentials should be exact by construction, whatever the sizes, and seeding should use the shared colour counts and row-to-colour mapping, so it draws the same seeds as the library without relying on that argument.

Right now `Colours` carries a `const double* weight` taken from `s.weight`. Both `start_distances` and `potential_with` accumulate `weight[i] * closest[i]` into a `double`. Their callers, `Seeding::start` and `Seeding::potentials`, then cast the result to `std::int64_t`, because `potential` and the candidate potentials are held as integers everywhere else, including `block_sum` and the threshold walk. The comment above the clones says all values are integers below 2^53, so any summation order is exact. That claim is what makes the AVX2 clone and the default clone agree. It is true, but it is an argument the reader has to trust, and it costs a double weight array that only mirrors integer counts.

The fix is to make the weight an `std::int32_t` pointing at `s.count`, and to accumulate in `std::int64_t`. Each term widens the weight to 64 bits before multiplying by the 32-bit squared distance, so the product is formed in 64 bits and cannot overflow. Integer addition is associative, so the two clones and any vectorised reduction give bit-identical sums with no magnitude argument at all. The casts in `start` and `potentials` then go away, since the functions already return `std::int64_t`. I still need to update the comment to say the sums are of integers and exact in any order. I considered keeping doubles and adding an assertion on the total, but that only guards the argument rather than removing it. The compiler should still vectorise a widening 32×32→64 multiply-add under x86-64-v3, probably with a signed widening multiply.

The second part concerns how rows map to colours. `Seeding` holds `ids`, a reference to `s.problem.row_colours`. `pick` reads `closest[ids[i]]` while walking a block and returns `ids[i]`, and `seed` takes the first centre from `row_colours[first_row[run]]`. I want all three places to go through `shared.index_of_row(i)` instead, so seeding depends only on `Shared`. I'll compute the index once per row in the block loop and use it both for the `closest` lookup and for the return value. `Shared` has to provide `count` and `index_of_row` in a form that agrees with what `row_colours` gave, and I need to check that it does, including for the last, partial block.

A few edge cases matter. The squared distance is still computed in `std::int32_t`, which is fine as long as the channel values stay in the small range they have today. The widening applies only to the weighted product and the running sum. A 64-bit total would only overflow for counts and distances far beyond anything an image produces. The threshold comparison in `pick` still converts `after` and `before` to double and uses `boundary` to detect near-ties, returning -1 in those cases. That logic doesn't change. The early `return -1` when `b == block_sum.size()` also stays.

Other code has to move with this. Whatever built the double `weight` array in `Shared` may no longer be needed once nothing reads it, so I should look at whether to drop it. `block_sum` and `sum_blocks` already work in `std::int64_t`, and they must add exactly the same `closest` values per row that `pick` re-walks. Otherwise the block totals and the in-block walk would disagree.

A test should pin down that the seeds drawn for several runs and `k` values are identical to what the library picks. It should include a case where a draw lands near a block boundary, to exercise the -1 path. It should also check that the potentials from both clones match exactly, and that `index_of_row` returns the same colour as the old row table for every row, including the first row of each run.